The application state class has grown into one large object. File opening and saving, the open document's settings and status, the entry panel, the journal list with its undo and redo, and screen selection all hang off it, and the history tests call all of these directly on it. The tests also fill in the entry panel by assigning its fields. That skips the path real typing takes. The state should be split into separate parts with clear responsibilities. The history tests should reach each behaviour through the part that owns it and enter values the way a user would, while testing exactly the same behaviour.

Today the history tests use the application state as a single surface. The fixture calls setLocations and setClock on it. OpenBooks calls OpenFromFilePanel and then checks fileName. The actions and tests call Post, PressListButton, RegisterTemplate, DeleteTemplate, Undo, Redo, CanUndo, Save and SelectScreen on that same object. Fill and the "type" steps write straight into the mutable EntryPanel returned by entry(). Those direct writes never pass through whatever the panel does when a field is typed.

The reason for the change is how the state is built, not a failure in these tests. One class owns several unrelated jobs. Its interface is crowded, and a test can mutate panel data behind the panel's back. I want the state to hand out its parts. The document holds locations, the clock, the file name, the modified state and recovery. The file handling covers open, save and start. The entry panel controller covers typing, posting, templates and account lists. The journal list covers row selection, list buttons, import and undo/redo. Screen selection goes to its own part. The history tests then follow that split call for call.

There is a more obvious way to port the tests. I could keep writing to the EntryPanel fields and only move the method calls over. I prefer to route every field through the controller's Type with a Field value, one call per date, debit, credit, description and amount. Then the tests exercise the same entry path the user does. Whatever later depends on typed input, such as validation or any derived panel state, is covered instead of bypassed. Reading stays where it is. Current() still snapshots state.entry() and state.books(). The template registration step still reads the panel's texts through entry() to build the expected prompt. The selected template now comes from the entry panel controller rather than the state.

Some things deliberately stay on the state itself. setForms, books(), entry() for reading, the noticeRequested signal, and test::SetModifiedState, which still takes the whole state. The year-end helper is untouched here. One thing needs a careful look. In the undoable actions, each "type" step runs before the "before" snapshot. If Type has side effects beyond setting the field, they land in that snapshot on both sides of an undo. That is fine as long as Undo restores the panel to what was typed. I should confirm that Type does not also reset the selection or the template choice. The include of the file name form header is probably no longer needed by this file, so I drop it.

Every other test that drives the state needs the same treatment. The recovery and crash tests do too, including their Post and KeepCopy helpers, which should now reach recovery through the document. After the rewrite, any state-level forwarding methods left behind should be checked and removed where nothing uses them anymore.

The tests should keep pinning down exactly what they pin down now. A first open starts the history with the journal as found. Each change is written once at save and never before it. Undo and redo restore the journal, the selection and the entry panel, and return the modified state to saved at the opened point. An undo before the save leaves no trace. Imported rows form one undo step with one posting each. A damaged history is set aside. A failed history write is reported and retried without failing the save. A carry-forward clears the undo list and keeps each year's history. None of the expected values should change. If any do, the split has altered behaviour rather than structure.